Filled polygon point markers such as triangles and diamonds leave some of their corner pixels unpainted, most visibly the lower-right corner. Every vertex of a polygon marker should be inked the same way the other corners are, so that markers look symmetric and complete at any size.

The parameterized kind test today checks only one extreme point for the triangles and the diamond: the apex of ptTriangle at (0, -4), the bottom tip of ptDownTriangle at (0, 4), the top of ptDiamond at (0, -4) and so on. That coverage cannot catch a rasterization that drops the right or bottom edge of a polygon. Probably the filled-polygon path treats the right and bottom boundary as exclusive. That is a common fill convention, and it would leave vertices at positive x or y unpainted while rectangles, which are already expected inked at (4, 4), take a different route. I need to check the polygon drawing code to see exactly where the pixel is lost, and fix it there rather than padding the marker geometry.

The test has to pin every corner. That means both base corners of ptTriangle at (4, 4) and (-4, 4), the upper corner of ptDownTriangle at (4, -4), and the right point of ptDiamond at (4, 0). All of them are expected inked. The existing cases stay unchanged, including the cross cases expected false.